Applying a change set with many changes to the item file is slow: every change looks its record up by scanning all records again, and reads the record's lines again. For a large set this grows quadratically and makes applying noticeably sluggish. Lookups across a whole set should take one pass over the records. Callers that already know a record's header line should be able to read its lines or its raw byte range directly, for both item records and name records.

Today `GameData::recordLines(ref)` finds the header with `headerOf`, then copies every line from the header to `recordLast`. The planner calls `game_.headerOf` for each change and then `recordLines`, which resolves the same header a second time. So one lookup costs a walk over the records, and the planner pays for it twice per change. I'll split the work. `recordLinesAt(category, header)` reads lines from a header that is already known, and `recordLines` becomes a thin wrapper over it. `recordBytes` and `nameRecordBytes` hand back a view from the start of the header, or of the opening line of a name record, to the end of the last line's bytes. Splicing by byte range can then keep whole lines. These views point into the buffers, so they must not outlive them.

For repeated lookups I'll add a `RecordLookup` that hashes each header line, across all categories, to its header positions in file order. A reference then resolves to its `occurrence`-th entry. An occurrence below 1, or past the count, gives -1, the same answer as a missing record. An id the code page cannot encode cannot be a key in the hash, so in that case I fall back to `game_.headerOf`. I'm not building a separate index keyed by ItemRef, because the header line (`headerPrefix` plus the encoded id) already identifies the category and id. Tests should check that `RecordLookup` agrees with `GameData::headerOf` for duplicate ids, occurrence 0, an occurrence past the count, and ids that cannot be encoded. They should also check that both byte views end exactly at the last line's end, without its line break.